Large numbers in the program's refusal messages, such as "1 000 000 000 terms" or "6 000 000 000 bilder", have their digit groups separated by ordinary spaces. When a message is wrapped, in the window's dialog or in a narrow terminal, a number can be split across two lines and read as two numbers. The thousands separator in these figures should be a non-breaking space, in both Swedish and English and in both the command-line tool and the window, so a figure always stays on one line. Small numbers and the rest of each message should read as they do now.

Today the text that refuses a run prints counts like the number of terms in a wave-number sum, the maximum that can be computed, and the number of frames, with groups of three digits joined by plain spaces. The command-line tests expect exactly that: the Swedish "--waves 1e9" refusal reads "omkring 1 000 000 000 termer", the frame-count refusal reads "Körningen har 1 000 000 bilder", and the English version says "about 1 000 000 000 terms" and "at most 1 000 000". The window tests for a refused start pin the same style for "6 000 000 000" and "40 000 000 000" frames. A plain space is a legal break point, so any wrapping layer can break inside a number.

The fix belongs in the formatting of these counts, which is probably shared by the Swedish and English texts and by both front ends, so the separator should change there once rather than per message. I keep the digit grouping, because the figures are meant to be read at a glance; I only make the separator U+00A0. Switching to no separator, or to commas, would change how the figures read in Swedish, which is not what is wanted.

Some things must stay as they are. Numbers under a thousand, like the "64 punkter" in the frame-count message, get no separator at all. The echoed argument in messages such as "--waves 0" is the user's own text and is not reformatted. The space between a number and the following word remains an ordinary space, so lines can still wrap there. Because the command line writes UTF-8, the separator becomes two bytes; anything that measures or truncates these messages by length, and the comparison that uses the messages ending in "...", probably as a prefix, still needs a look so that it does not cut a separator in half.

The tests should pin the exact separator, written as \u00A0 in the expected strings so it stays visible: in the command-line error cases, in the English refused-run case, and in the window's refused-start cases for both the length and resolution fields. Since the English case compares the full message, it also confirms that both "1 000 000 000" and the limit "1 000 000" use the new separator.